Two test fixtures each reset the same game globals by hand to get a clean CPC-look, one-player, level-1 screen, and the copies have already drifted. One skips the level section, clock tick and blink cycle, so state can leak between tests. Both should share one complete reset.

Today the screen fixture's EmptyScreen and the other fixture's SetUp each set levelIndex, lastPlayer, the zx look fields, zxTint as a bare 6, scroll, pause, the control scheme, the empty play field and hero states. Only EmptyScreen also zeroes levelSection, clockTick and blinkCycle, so whatever the previous test left in those stays in effect for the second fixture. I'll put one inline helper next to EmptyPlayField in the shared test header, which already has the play tables and settings. I'll include shell/look.h so the tint can be written as kTintWhite instead of 6; I still need to check that it is the constant for that value.

Both fixtures then call the helper. EmptyScreen keeps its slot clearing beforehand and its per-player lives, weapon and energy loop afterwards, but it no longer sets heroState, because the helper puts both heroes out of play. The second fixture now also gets the three counters reset, which only tightens it. The existing tests in both fixtures should pass unchanged, and they should no longer depend on which test ran before them.